Naming objects gets slow as a form or report tree grows. Each time a component needs a fresh numbered name, or a name is checked for clashes, the code probes candidates one number at a time and searches every object for each one. With many relatives of the same class this grows roughly with the square of the object count. I want naming and name checks to run quickly on large trees. The names chosen must stay exactly what they are now, including which object wins when two share a name and an object keeping its own number.

Today TppRelative::GetUniqueUserName starts at the smallest missing number and, for each candidate, calls component->FindUserObject. TppCommunicator::SetUserName does much the same, counting up from 1 when a name ends in a non-digit, and IsValidUserName calls FindUserObject once. On a relative, FindUserObject goes up to the root. The root walks itself and all its descendants depth first, then the owner's components. So every candidate costs a full walk, and a run of same-prefix names costs one walk per number tried. That is where the time goes.

I plan to answer "is this name free for this asker" and "which number is worth trying first" from an index of names in use instead of a walk. These become two virtuals on TppCommunicator, IsUserNameFreeFor and FirstNumberToTry. The base versions use an index of the owner's components. TppRelative forwards to its parent, and at the root it consults an index of the tree built with findInTree, falling back to the owner's group. The first number is the max of both groups, because a number held in either group is taken. TppCustomReport has its own FindUserObject rules, so it overrides both to keep using that search and start at 1. That is simpler than indexing a set that is small anyway. I would rather do this than cache FindUserObject results, because counting holders per name settles most questions without any ordering.

Duplicates need care. If a name has one holder, the answer is simply whether it is the asker. If it has several, which one comes first still decides, so I fall back to FindUserObject. In SetUserName, the object's own number may lie below the first unheld one. I keep it only if FUserName matches prefix plus that number ignoring case and the name is still free for this object. The indexes have to be told when groups change and when a name changes. That covers InsertChild, RemoveChild, the TppCommunicator constructor (only then is it in the owner's list), BeforeDestruction and the destructor, and SetUserName itself.

Tests should check that generated names match the old walk-based results on trees with gaps and duplicate names, including different letter case. They should also check that removing a child frees its number, that renaming keeps an object's own number, and that report components still follow the report's own rules.